The `platform` namespace has become a catch-all. Byte streams and their errors, the component and class-info object model, and variant values all sit in it beside genuinely low-level helpers such as scope guards. That makes it hard to see what a file really depends on, and it blurs where new code belongs. The stream types and the stream error should live in a namespace of their own, apart from the object model and the value types. The prepared-report save/load code has to use the new names and behave exactly as before.

Today the prepared-report code names every stream type through `platform`. `readCount`, `IsPreparedStream`, `SavePreparedToStream`, `LoadPreparedFromStream`, `readPreparedPage` and the `TKSPreparedFileWriter` constructor all take a `platform::Stream&`. Saving goes through `platform::SaveFileStream` and its `commit()`. Loading opens a `platform::FileStream` in read mode. Each page body is wrapped in a `platform::MemoryStream`. Damage is reported, and caught, as `platform::StreamError`. None of that is wrong in itself. The problem is that `platform` also holds the component base, class info, lists and variants, so a signature gives no hint about which part of that grab bag a function actually relies on.

The split is already taking shape elsewhere. Streams move to `streams`, component and list types to `objectmodel`, and `Variant` with its held-byte accounting to `values`. The stream-object wrapper now sits in `objectmodel` and refers to `streams::FileStream` and `streams::Stream` by their new home. So this file only needs to follow: each stream type and `StreamError` becomes `streams::`. `platform::ScopeExit` in `IsPreparedStream` and `platform::ScopedValue` in `SavePreparedToStream` are small general utilities, not streams, so they stay where they are. I considered a blanket `using namespace streams` or aliases in `platform` to avoid touching call sites. I'd rather not. An alias would keep the old catch-all alive and hide the dependency that the rename is meant to expose. Spelling the qualifier also keeps these member definitions matching their declarations in the report header, which has to take `streams::Stream&` as well.

The error handling is where a careless rename could change behaviour. `IsPreparedStream` catches the stream error from `readString` and returns false, restoring the position through the scope guard. `LoadPreparedFromStream` catches it around the magic read and clears `magic`. If the throw sites inside `readString` and `readByte` raised one type while these handlers named another, the handler would miss it. A damaged or empty file would then escape as an exception instead of giving a false result. So the thrown type and the caught type must be the same `streams::StreamError` everywhere. That covers the throws here too: the bad-count message in `readCount`, the unsupported-version message when `version > kPreparedVersion`, and the page end outside the file in `readPreparedPage`. The message texts stay word for word.

Nothing else in the logic changes. The `count < 0 || count * minBytesEach > s.remaining()` check stays. So do the `end < s.position() || end > s.size()` bound, the version gates at 54 and 61, the `CompressThread` suppression while saving, and the commit-only-on-success save that leaves an older file untouched. The `MemoryStream` built from a byte vector and the one built from a `string_view` keep the same constructors under the new name.

Beyond this file, the header declaring these `TKSReport` members needs the same parameter types. So does the declaration of `TKSPreparedFileWriter`, with its `out_` member. The includes should probably point at whatever header now defines the `streams` types. Any caller passing a stream into `LoadPreparedFromStream` or `SavePreparedToStream`, such as preview or script bindings, still needs a look. Leftover `platform::` stream names will fail to compile rather than misbehave, which makes them easy to find.

For tests, a round trip should pin it down: save a report to a memory stream, load it back and compare page count and contents. Load from a named file should still return false for a missing file. `IsPreparedStream` should return false on an empty or truncated stream and leave the position unchanged. A stream with a version above the supported one, or a negative count, should surface as a `streams::StreamError` with the same message.